Every entity controller repeats the same boilerplate: a forwarding constructor, a copy constructor, an empty destructor, a clone() that news a copy, and getX/getY wrappers around the entity. This makes each controller noisy and error-prone. Collapse that repetition into a shared base while keeping cloning behaviour identical.

Right now CPixlaBlackController defines its own four-argument constructor that forwards to CEntityController and nulls fronta and zeroes mouseX/mouseY. It also has a copy constructor that keeps the mouse coordinates but resets fronta, an empty destructor, a clone() returning new CPixlaBlackController(*this), and getX/getY that fall back to 0.0f when entity is null. The same block appears in the confetti, smoke-puff, floating, comic, bubble, flash and bonus-text controllers. I'm moving all of them onto a CRTP CCloneable<Derived, CEntityController> that supplies clone() and inherits the base constructors through a using-declaration.

In this file I delete the whole block and leave only the behaviour methods. Without a hand-written constructor, the members get default initialisers in the header: fronta = nullptr, mouseX = 0, mouseY = 0. The copy constructor stays inline in the header because a copy must still start with fronta null and find its own queue in onBind, while mouseX/mouseY copy over. I'm dropping getX/getY here; I still need to check that no callers use them. A test should confirm that clone() returns the derived type with fronta null and the mouse coordinates copied.